The Coxeter characteristic polynomial is computed in two places, in `coxeterPolynomial` and in `coxeterDataOf`, and each repeats the same choice of method: one path for positive definite bigraphs and another, multimodular, path with a coefficient bound for everything else. The duplicated logic can drift apart, and the justification is written down in only one of the two spots. I want one shared definition of how this polynomial is computed, with its rationale documented there, so both callers are guaranteed to agree.

Right now `coxeterPolynomial` and `coxeterDataOf` each build the Coxeter matrix and then branch on `positiveDefinite`. When it is true they call `unitSpectrumCharpoly`. Otherwise they call `multimodularCharpoly`, passing `coefficientBoundBits(cox)` and the stop flag. Only `coxeterDataOf` explains the branch: a positive bigraph's Cox has finite order, so its eigenvalues lie on the unit circle. If someone later adjusts the bound or the method in one caller and forgets the other, the polynomial alone and the polynomial inside `CoxeterData` could come from different code paths. Tests comparing them might not notice until a borderline case shows up.

I'll add a small helper in the anonymous namespace, right after `powerIsIdentity`. It writes the polynomial into a `fmpz_poly_struct*` and takes the matrix, the definiteness flag and the stop pointer. Both callers will call it in place of their inline branch. I'm keeping the output pointer instead of returning a `FlintPolynomial`, because each caller already owns its `FlintPolynomial` and `coxeterDataOf` goes on to use `p.get()` for factoring. I'll move the comment onto the helper and add that the non-positive case uses several primes under a proved bound. I'm not pulling `coxeterFlint` or `checkStop` into the helper, since the two callers order those steps differently. Behavior should not change. A test should confirm that `coxeterPolynomial` and `coxeterDataOf(...).polynomial` agree for both a positive definite case and an indefinite one, and that results are the same as before the change.